SQLite archives are currently read through a memory map of up to 2 GiB. A read error or a file changed underneath would then hit the program as a fault during a plain read, rather than as an error it can report. Archives should be read through SQLite's ordinary I/O instead, with no loss of function.

After `prepareSchema` succeeds, `Archive::open` runs `PRAGMA mmap_size` with `kMapBytes` (2^31) on every archive that is not Postgres. The comment justifies this: a drift chart of ten thousand runs reads about a thousand index pages, and a WAL archive is assumed to sit on a local disk. The speed gain is real, but with a mapped file, I/O trouble probably shows up as a signal inside a page access instead of an error code from the step. That assumption about local disks is also something the code cannot enforce. I would rather let SQLite copy pages into its own cache and accept a somewhat slower scan of index pages.

I am not lowering the cap, because any nonzero map keeps the same failure mode. So I drop the pragma and `kMapBytes` entirely, and SQLite falls back to its own default. I still need to check that nothing else uses `kMapBytes`. Postgres archives are untouched, since the block only ran for SQLite. A test should open a SQLite archive and check that `PRAGMA mmap_size` reads back SQLite's default rather than 2^31. It should also check that a large drift query still returns the same rows.